A lossless cut or remove of a file whose stream is itself lossless, such as FLAC in Ogg or ALAC in M4A, currently goes down the frame-copy path. That path may refuse the job or do needless work. A plain cut of such a file already keeps every sample, so asking for lossless should simply do the plain cut, as it already does for FLAC.

Today StartCut and StartRemove check only the format entry's static plainCutIsLossless flag. That works for FLAC, where the whole format is lossless. It misses containers whose losslessness depends on the stream inside, like Ogg holding FLAC or M4A holding ALAC. For those, copyFrames comes out true, and StartRemove refuses the job when the entry has no newLosslessOutput. I want one helper that keeps the static flag as a fast path. Otherwise, for entries that have a codec, it opens the source through newInput and asks the TWMIn for its Container() and Codec(). It then looks those up with TraitsOfStream and reads traits->lossless.

A per-format flag can't do this, because the answer depends on the file. If opening the file throws, I return false and let the real cut report the error, rather than failing early here. A non-TWMIn input, or an unknown stream, also counts as not lossless. Both callers need to switch to the helper, and it needs a declaration in the header. Tests should pin down that lossless cut and remove on ALAC-in-M4A and FLAC-in-Ogg take the plain cut, and that a lossy M4A still copies frames or is refused.